The test support code has drifted. The helpers that locate the service and setup programs and that probe whether a local port accepts connections live in a general support header, while other support headers deal with ports and service processes. Running a program to completion is done one way in tests and another way in the backup code, and several type names do not follow the project's T-prefix convention. I want each helper to have one home, one shared way to run a program, and consistent type names across the service host, setup and package tests, so they stay easy to maintain.

The service host tests use a handful of shared helpers. `Accepts(port)` opens a socket, connects to 127.0.0.1 on that port and reports whether the connect succeeded. `ServiceProgram()` and `SetupProgram()` build paths under `QV_BINARY_DIR`. `RunProgram` spawns the program with its output redirected into a temporary file, waits on it with `waitpid`, and reports `WEXITSTATUS` or `128 + WTERMSIG`. All of these sit in one general support header, next to `PortFree`, `Spawn` and `TServiceChild`. Meanwhile the package test runs commands through `backup::RunProgram` from `processor/backup/ProgramRun.h`. So there are two program runners, and the port probe sits away from `FreePort` in the TLS client support header, where it belongs.

I am moving each piece to a better home. The port probe goes next to `FreePort` as `PortAccepts`, which makes clear what it checks. The program path helpers go to the service process support header as `ServiceProgramFile` and `SetupProgramFile`, which makes clear that they return files and not processes. The general header then includes both headers and stops defining them. The program runner moves out of the backup namespace into `platform/ProgramRun.h` as `os::RunProgram`. The test `RunProgram` becomes a thin wrapper over it: it puts the program path in front of the arguments and maps `TProgramResult` into the existing `ProgramResult`. I keep the wrapper and its `ProgramResult` shape instead of making callers use `os::TProgramResult` directly. That way the many existing `.ExitCode` and `.Output` uses in the setup and service host tests stay as they are, and only the function names change there.

One behaviour does change: when a signal ends the program, `ExitCode` becomes -1 instead of 128 plus the signal number. I will comment this on the field. I still need to check that no test expects a 128+N code. The calls I know of compare against 0 or against an expected code from a table in `SilentSwitchHidesTheOutcomeButNotTheExitCode`, so I will look at that table's values. The wrapper's comment should also say that the program gets no standard input and that its output and errors are captured together. The old code captured both through a single output file, and the silent-switch test depends on `Output` being empty or not. If `os::RunProgram` dropped stderr, that test would flip.

The type renames come with this. `scm::Status` becomes `scm::TServiceStatus`, and `InstallSettings` becomes `TInstallSettings`. These are probably declared in the service control and install settings code, so every user there needs updating too, not just the tests. In this file that means `Published()` and the local status it fills. `TServiceChild` also has to spawn `ServiceProgramFile()`. The package test has to switch its include and its `backup::TProgramResult` uses to `os::`. Any remaining include of `processor/backup/ProgramRun.h` in the backup processor itself needs a look so it picks up the new location.

Since this is a rename, the tests should keep their meaning exactly. After a start, both the app and management ports accept connections. A paused service still serves. After a stop, or when the certificate is missing, the ports refuse. With no gc.xml, the service listens on 88 and 1011. Install through the program's own switch still registers the canonical path of the service program. Every spelling of the install and uninstall switches still works. The silent switch still hides output but keeps the exit code.

What the tests must pin down afterwards is that `RunProgram` through the new runner still reports exit codes and combined output the same way. The install, uninstall and silent-switch cases in this file, plus the setup tests, cover that directly. If they pass unchanged apart from the names, the consolidation kept behaviour.